The byte-buffer routines in the public header say that their output must not overlap their input, but they do not say what happens if a caller breaks that rule. These are copy_if, swap_if, the hex and base64 "_into" encoders and decoders, and the case-mapping helpers. Today a caller who passes overlapping spans gets no promised error and may get corrupted output. I want every one of these to refuse an overlap other than the allowed in-place form, with std::invalid_argument, before writing anything. Decoders writing at the input's first byte stay allowed. The header comments need to state this contract so callers can rely on it.

Right now the header comments for copy_if and swap_if say only that the spans "may be the same span but must not otherwise overlap". That is a precondition with no stated consequence. The hex_of_bytes_into and base64_of_bytes_into families say nothing about overlap at all. In the implementation, copy_if and swap_if check only that the sizes match, then go straight into masked_walk. So a partial overlap quietly reads bytes that have already been rewritten. ct_lookup_row already rejects overlap, through overlap_not_in_place followed by an explicit throw. That is the model to follow across the whole surface.

I'm pulling that check out into a small refuse_overlap(bool, message) helper. ct_lookup_row, copy_if and swap_if then all share one line each, and the codecs can use the same pattern. Each function throws std::invalid_argument with a message of the form "name: buffers overlap". The call goes right after the size checks, which keeps the documented order: size mismatch first, then overlap, and nothing written either way. Because overlap_not_in_place already treats identical starting pointers as fine, copy_if and swap_if on the same span keep working. I'm keeping the "may be the same span" wording for them.

The codecs need more care than copy_if and swap_if. An encoder's output is larger than its input, so it gets no in-place exception. Any overlap of the bytes written with b is refused. A decoder's output is a prefix of its input: hex halves the length, and base64 shrinks it too. So writing at h's or text's first byte is sound, and the comments must say exactly that: out starting at the input's first byte. The overlap test should look only at the bytes actually written, not the whole of out, since out may be oversized. The error message is named per function ("and so on" covers the string and decode variants). The C API comments get ZOLT_ERR_OVERLAP, listed after the existing errors, and the case-mapping header mentions lowercase_ascii_into's message. I still need to check that the C wrappers map the exception to that code.

Tests should cover several cases. Copy_if and swap_if with partially overlapping spans should throw, with both buffers left byte-for-byte unchanged. Identical spans should still succeed. Each decoder should work in place on valid and malformed input, and an offset-by-one output should throw. Each encoder should throw for any overlap, including out equal to b. The check must not run when the sizes already differ, so that sizes-first ordering holds.